When the font-and-effect dialog's sample uses a large font, such as the size of a clock font, the dialog grows very wide. In the shadow, gradient, texture and "other" effect groups, that extra width is spread across the controls' columns, so labels and their spin boxes or radio buttons drift far apart and the layout looks broken. On smaller screens the dialog can also end up taller than the usable area, with the title bar pushed off-screen. The controls should stay compactly laid out at any dialog width, and the whole dialog, title bar included, should fit on the screen.

Each group box is built as a QGridLayout. A row stretch already takes up spare vertical space below the last row, but no column has a stretch factor, so when the dialog widens because fitSample makes Panel1 wide enough for a big sample, the grid shares the extra width among the occupied columns. I want one empty trailing column to take all of it. In the shadow, gradient and "other" groups the controls span columns 0 through 3, so column 4 gets the stretch. In the texture group the widgets reach only column 1, so column 2 gets it. I prefer a column stretch over wrapping the groups in extra horizontal boxes or fixing widget widths, because it fits the row-stretch approach already used and needs just one call per group.

fitSample caps the sample's height at the available screen height minus the heights of the shadow and texture groups minus a margin of 96, with a floor of 64. That margin evidently leaves too little room once the title bar is counted, since availableGeometry covers only the client work area and the frame is not part of the sizes being compared. I am raising the margin to 136 and updating the comment so it says why. The qMax floor of 64 stays, so on a tiny screen the sample still gets a usable height even if the dialog overflows. The width bound does not change.

To check this I want the screenshot tool to take an optional point size as a second argument, applied to the sample font after the default 28-pixel size, so that clock-sized fonts can be rendered on demand. A check should render the dialog with a large size, both at normal scale and with QT_SCALE_FACTOR=1.5, and confirm two things: labels stay next to their fields with the slack on the right, and the framed dialog fits inside the available screen area.